Loading repository item info allocates several strings per file: the file name, its lower-cased form, and an empty display path. Large repositories load many files, so this churn slows loading. Loading should do the same work, with the same results, without these per-item copies.

Today LoadItemInfo calls PathLastComponent, which returns a fresh _stringx. When the path ends in a separator, it also builds a temporary inner string. The function then fills a local lowered string through LowerFileName, and it constructs an empty _stringx for every CRepositoryItem. AddStoredAttribs and ItemAttribIndex::Find take the name as a const _stringx&, so a view cannot simply be passed along. I will add PathLastComponentView, which returns a view into the caller's path, and rewrite PathLastComponent on top of it so the two cannot drift. Both declarations in this header switch to a basic_string_view<OLECHAR>. LoadContext gets a reusable lowered buffer that lives as long as the values list holds views into it. The empty display path becomes a function-local static.

The per-file XPath query still needs a _stringx, so that is the one place I build one. The edge cases a test should pin down are an empty path, a path with no separator, a trailing separator (C:\R\Templates\ gives Templates\), and a lone separator. The stored names should match what the existing code produces.